When frames come from a feed source, decoded frames pile up waiting for workers. Their number grows with the worker count, and none of that memory is counted when deciding how many workers fit. On a machine with many cores and large frames, the queue of decoded frames plus the per-worker buffers can exceed what memory allows. The feed's backlog should be small and fixed, not scale with workers. The worker count should leave room for that backlog so that runs with a feed stay within memory.

Today FitMemory gives each worker three world-sized buffers plus 24 MiB for tables, stack and arena. It takes three quarters of AvailableMemory, divides by that per-worker cost, and gets the number of workers that fit. The feeder thread, meanwhile, lets up to m_workers.size() + 3 decoded frames sit in m_fed. It also lets it run ahead of the writer by Window() + 3 frames. So the frames held by the feed grow with the worker count, and the memory fit never sees them. With many workers and big frames, the feed's share is large and unaccounted.

I'll cap the backlog at a fixed number, a static constexpr kFedFrames of 4 next to Window(). The feeder's wait predicate then uses m_fed.size() < kFedFrames, and the run-ahead slack becomes Window() + kFedFrames instead of the local "more". FitMemory gains a shared argument: bytes reserved before the per-worker split. When m_feedSource is set, the caller passes (kFedFrames + 1) * WorldBytes(). The extra frame is the one being decoded, or the one handed to a worker, that is no longer in the queue. Otherwise it passes zero. Subtracting with a guard so usable - shared never wraps below zero keeps fits at least 1 through the existing max. Reserving a fixed amount is better than making perWorker bigger, because the backlog no longer depends on workers.

The run-ahead bound still grows through Window(), and the spare-frame list in m_spare probably still recycles frames. I should check that spares don't exceed the cap. Tests should pin down three things: m_fed never holds more than kFedFrames; a feed-sourced run gets fewer workers than a plain one under the same memory; and a shared reserve larger than the usable memory still yields one worker.